When the launcher builds its palette from pywal's colours, the values of color1 to color6 go into the stylesheet exactly as written. An empty string, a value with stray spaces, or text such as "#fff; } .launcher-bg { … }" ends up in the CSS and can change rules well beyond the one colour. A value that is not a plain colour should be ignored, and that slot should keep its default. Real colours must still come through unchanged: hex in its usual lengths, including an alpha channel, and ordinary colour names.

Today `palette_from` takes each of color1 through color6 from the `WalColors` map and copies it straight into red, green, yellow, accent, pink and teal. The only check is whether the key exists. Lookup is case-sensitive ("Color1" does not count), and color0, color7, background and foreground are never used. bg, fg, surface and overlay stay fixed at "#0c0c0c", "#e8e8e8", "#1a1a1a" and "#d8d8d8". As a result, "" becomes the green and " tomato " becomes the teal. The palette strings are later pasted into the stylesheet, so whatever the colours file contains becomes CSS text.

I want an allow-list of what counts as a colour, not an attempt to strip or escape bad characters. Accept "#" followed by 3, 4, 6 or 8 hex digits, or a bare word made only of letters with a length cap, which covers names like "transparent" and "RebeccaPurple". Anything else falls back to that slot's own default. I considered accepting functional forms such as rgb() or alpha(@bg, 0.5) and decided against it. pywal writes hex, and once a value can hold parentheses, commas and @-references, it can reach other definitions or resources, like the url() case. Trimming whitespace is also out: " tomato " and "tomato\n" are rejected rather than repaired, so what is accepted is exactly what is pasted. I will not check names against GTK's list of known colours. A letters-only word cannot break out of the declaration, and an unknown name is at worst one bad colour.

The edge cases to settle are these. A 5-digit hex is rejected, and so are a lone "#" and a non-hex digit such as "#abcdeg". Case in hex digits and names is left as given. A letters-only word 33 characters long is over the cap. Semicolons, braces, quotes, backslashes, carriage returns and newlines are all rejected because they are not letters or hex digits.

The test needs reworking. It should keep the unchanged behaviour: only color1 to color6, key case mattering, and fixed bg, fg, surface and overlay. It should swap the "" and " tomato " expectations for defaults, add a plain "tomato" that passes through as pink, and drop the check that "1".."6" concatenate to "123456", since those are no longer colours. Then it should loop over a list of accepted values, each of which must come back verbatim as red, and a list of rejected values, each of which must give defaults.red. Each case goes under SCOPED_TRACE so a failure names its input.